Rebuilding the viewport's vertex array is slower than it needs to be. Each triangle is copied through a temporary buffer and appended, and clearing the mesh keeps all the old memory allocated. Rebuilds should write the data directly and reuse the array's storage. A much smaller mesh, or a cleared mesh, should give memory back. The result must be identical whatever the array held before.

Right now buildVertexData clears `out`, reserves room for three corners per triangle, and fills a stack array `corners` for each triangle before inserting it at the end. That is one extra copy per triangle, plus an end-of-vector check on every insert. clearMesh and resetAll call vertexData.clear(), which keeps the capacity, so a huge mesh stays resident after it is gone. My plan is to size `out` up front to the most the mesh can need, write through a raw pointer, and shrink to the pointer's final offset at the end. This handles skipped triangles: degenerate, non-finite or out-of-range ones just leave the tail unused.

Resizing only when the array is too short means value-initialisation costs little on reuse, since only elements past the current size get filled. If capacity/2 exceeds what the mesh needs, I swap in an empty vector to release the memory. clearMesh and resetAll should use the same swap idiom. The test should start from arrays of sizes 0, 10, 40 and 1000 holding -7.0f and check the output matches the expected data exactly, so no stale floats survive.